Several GUI test files each keep their own private copy of the same small file helpers: one writes raw bytes to a path, another reads a file back into bytes. Some also keep a local URL-recording object. They also mix bare calls for typing a value into a module's form and importing a data file into values. The copies have already drifted slightly in form, and each new test repeats them. The test support code should offer these once, and every test file should use that shared version. Test behaviour must stay the same.

This test file defines its own `writeRaw` in the anonymous namespace. It opens the path with WriteOnly and Truncate and reports success only when the number of bytes written equals the buffer size. The test for loading raw content into the navcss page uses it to drop arbitrary bytes into `in.clc` before driving the import dialog. Elsewhere the file calls `setValue` to type into decimal boxes and `importFile` to read a `.clc` back into a `Values` map. Sibling test files carry near-identical `writeRaw`, `fileBytes` and `readAll` bodies, and one spells the same `writeRaw` check across two statements. That drift is the cost I want to remove.

I am moving the byte helpers into a shared support header, `support/files.h`, as `lanqi::test::writeBytes` and `lanqi::test::readBytes`. The form-level operations go into `support/forms.h` as `test::typeIn` and `test::importInto`. I also considered keeping a private helper per file and only renaming it for consistency. That still leaves every file owning its own copy, which is how they drifted. A shared header fixes that once. The new names read as what a user does in the form, typing and importing, which suits GUI tests. I need to check that the shared versions behave exactly like the removed ones: writing must still truncate and must fail on a short write, and reading must return empty bytes when the file cannot be opened. Otherwise assertions that pass today could start passing for the wrong reason.

In this file I add the two includes, delete the local `writeRaw`, and switch the `setValue` and `importFile` calls to `typeIn` and `importInto`. That covers the hex-from-decimal check, the export and import round trip of eighteen greys, and the refused-import loop, where the values must stay equal to `picked`. Other files get the same treatment. One also swaps its in-file `UrlRecorder` for the one in `support/urlrecorder.h`, so that header has to exist and keep the `opened` list and the `open` slot.

No new test is needed, because the existing assertions pin the behaviour. The round trip must still return `ImportStatus::Ok` with equal values. Malformed files must still be refused, with the values left untouched. The raw-content import must still write the exact bytes that the data-driven cases supply.